Once a SectionPolar blends its stations ahead of time, its stored airfoil list can probably hold more entries than the user supplied. The Python `n_airfoils` property and the object's repr should keep reporting the number of airfoils the user passed in, not internal extras.

Right now `sp_repr` and the `n_airfoils` getter both take `airfoils().size()` from the unboxed SectionPolar. That was fine while `airfoils_` held only what the constructor received. The core now records `n_given_ = airfoils_.size()` right after `build_grid()`. It also adds a `preblend()` step that builds blended `SectionAirfoil` entries per element, and those probably get appended to `airfoils_`. After that, the size of the vector no longer matches what the user gave. Python users would see the count jump after the model is built.

I'll have both bindings call `n_airfoils()` on SectionPolar, which should return the given count. That keeps the notion of "given" owned by the core class, so the binding doesn't reach for `n_given_` or depend on how the internal list is laid out. The repr's `stations=` part still comes from `station_r_m().size()`. A test should build a polar with blended elements, run whatever triggers preblending, and check that `n_airfoils` and the repr still show the original number.